Enabling the compiler buttons when a compiler family is picked checks for each compiler using fixed built-in names, not the captions the buttons actually show. When a button is relabelled, its compiler is probed under the wrong name and the button stays disabled. Probing should follow each button's own caption.

Today RadioGroup1Click calls FUpdater.ProbeCompilers(Choices()), and that loops over kCompilerCaptions. The buttons' Caption() values are never read. Get_Path, in contrast, already resolves the path from CaptionOf(Sender). So the enabled state and the path lookup can disagree whenever a caption differs from the constant. I'll add an overload of ProbeCompilers that takes the three captions in button order. The existing signature stays and forwards kCompilerCaptions, so other callers and tests keep working. The click handler passes _mikroC, _mikroP and _mikroB captions.

The form test should pin this down. Create and show the form, and check that _mikroP starts disabled in the sandbox. Then set its caption to "mikroC PRO", which the sandbox has, and click the radio group again. The button should now become enabled. On the updater side, a test should check that a caption given twice is probed twice. It should also check that the registry key read is the one built from the given caption, not from the constant.